Converting a large input is slower than it needs to be, and the time goes into output rather than the conversion. Every small piece of output (each link form, each terminator) goes straight to fwrite, and that per-call overhead outweighs the actual conversion work. Each form also looks up the code page again even though it never changes during a run. The wanted outcome: output is identical byte for byte, write failures are still reported with the same exit status, and large runs spend noticeably less time writing.

Right now `Write` sends every fragment directly to fwrite on stdout, and `main` calls setvbuf to give stdout a 65536-byte fully buffered stream. Even with that buffer, each tiny fwrite carries per-call cost, probably including stream locking, and the program makes a lot of these calls per address. `WriteForm` also calls `CodePage::FromNumber(options_.codePage)` for every form it writes, repeating the same lookup many times.

My plan is to gather output in a std::string of up to the same 64 KiB block size and hand each full block to fwrite once. I keep the existing fwrite-and-check logic under a new name, `WriteThrough`, and make `Write` append to the pending block. If the incoming text would push the block past the limit, I flush what is pending first. Text larger than a whole block is written through directly, with no extra copy. `FlushOutput` has to write out the pending block before fflush, or the tail of the output would be lost. I need to check that every exit path that normally finishes (help, usage, Run) ends with `FlushOutput`, and that nothing writes to stdout by another route and overtakes buffered text. Once output arrives in large blocks, the setvbuf call adds nothing, so I drop it and let stdio use its default buffering. For the code page, the `Converter` constructor can resolve it once into a const `codePage_` member. That member need not be declared after `options_`, because its initializer reads the parameter `options`, not the member.

Edge cases. Empty text appends nothing. Text exactly at the limit on an empty buffer gets appended, not written through, because the write-through test is a strict greater-than. A write error found while flushing still goes to `FailWriting`, so the exit status stays the same. However, the error now appears later than before.

Tests should check that the output is byte-identical for small input, for input that crosses a 64 KiB boundary, and for a single piece larger than 64 KiB. They should also check that help and usage text still appears in full, and that writing to a closed or full stream still exits with the write-error status.